The benchmark runner only covers documents, preview, panel, replace and a few other sections. The editor now opens very large files with a progress display and keeps recovery copies of unsaved work. Neither has a benchmark. Colouring cost, long-running soak behaviour and fuzzed input are also unmeasured, so regressions in these areas go unnoticed. The runner should cover them and still allow each one to be run alone by name.

The runner declares one function per section and lists each in the kSections table with its name. A name given on the command line runs only the sections named. Otherwise every entry runs. The editor window is gaining recovery copies, which are scheduled after a change and written once editing pauses, plus a load-progress display created on the first large open. It also gets a public WriteRecoveryCopiesNow, so a benchmark can force the copies to disk and time them. None of this has a section yet. Colouring, soak and fuzz have none either.

I am adding five sections: huge, recovery, colouring, soak and fuzz. Each is a declaration plus a table entry, the same as the existing ones, and the bodies go in their own files. That keeps the selection by name working with no other change to main. The names need to stay unique. Soak and fuzz are probably slow, so it is worth checking whether running everything by default is still acceptable. A test should check that naming one new section runs only that section.